Several source files, including this kernel file, do not match what our formatter produces. Some signatures are wrapped well short of the line limit. Short switch cases sit on one line with their call and break. A constructor initializer list is packed onto shared lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame history harder to follow. I want the tree to be exactly what the formatter emits, with no change in behaviour, so later changes carry only their intended lines.

In this file the scalar `float_dot_rows`, the AVX2 `dot_group<K>` template and the AVX2 `float_dot_rows` all have their parameter lists broken earlier than the column limit now allows. The tail of the AVX2 `float_dot_rows` is a switch on `count - r`. Its cases 7 down to 1 each call `dot_group<K>` with the matching K on a single line, with `default` doing nothing. None of this is wrong as code. It just isn't what the formatter writes: it breaks those signatures later, nearer the column limit, and gives each case label its own line, with the call and the `break` below it.

The fix is to run the formatter and keep its output rather than hand-editing toward it. That way the result is exactly what the tool produces and stays stable on the next run. I'm tempted to tidy the remainder dispatch while I'm in there, for example by folding the cases into a table of function pointers or a recursive template. I'll leave it alone. The comment above the switch explains why the leftover rows go through one group pass, and the goal here is a whitespace-only change that reviewers can skim. The switch logic, the `kGroup` stride and the `touch_rows` prefetching all stay exactly as they are.

The change has to reach every file the formatter touches, or the tree will still churn. That means the declarations of the scalar, avx2 and avx512 entry points, the `KernelSet` function-pointer members, the inline `float_dot_rows` wrapper, `CodeBatch::code`, `StringSink::write` and the scalar batch scorers. It also covers the `CodeStore` constructor, which moves the other way: its parameters wrap differently and each member initializer gets its own line. The formatter also has to see the AVX2 code inside the `#ifdef` block, not just the scalar fallback.

There is nothing new to test. The value of the check is in confirming nothing moved. The build should succeed both with and without `TESKRA_HAVE_SIMD`, the existing kernel tests that compare scalar and AVX2 results should pass unchanged, and a fresh formatter pass over the tree should report no differences.